Python callers can digest or canonicalize records only as lines of a JSON Lines buffer, not as the values of a column they already hold. They need that, and a refused record should read the same whichever way it comes in, matching RefusedError's "line L column C: message" form.

Today ColumnSink::refused builds its refusal text inline. When the error has an offset (not kNoOffset), it writes "line ", the line, " column ", the column and ": " using append_number, then the message. An unlocated error gets the bare message. Column input will come through a RecordSource, whose record numbers reach the sink as lines, and through new column methods registered with the module. Those paths need exactly this text. Copying the block into the column code would let the two versions drift, so I move it into a shared append_refusal_text in a refusal_text header. ColumnSink calls that, and FormattedSink's location number goes through append_decimal, probably the shared helper from decimal_text.h.

The shared helper must keep the kNoOffset case: message only, with no location prefix. The stored entry still records its start and length so the sink's other bookkeeping is unchanged. Tests should check that located and unlocated refusals produce the same text from line input and column input. They should also check that a column record's refusal carries the caller's record number as its line.